Edge records for a key always report the asked key as the slug on its own end, even when no node is stored under that key. The neighbour's end already reads as None in that case. Both ends should follow the same rule, so callers can tell a real node from an edge that only names a key.

In edge_records_at, each adjacency entry becomes a record. The neighbour's slug comes from node_slug_in_memory and is None when that lookup finds nothing. The asked end, though, is always filled with std::string(key). An edge whose source or target key has no stored node therefore still shows that key as if a node sat there. That makes the two ends of the same record disagree. The fix is to resolve the asked end exactly the way the neighbour is resolved: look up the slug for the NodeId that node_id_of(key) gives.

I'll put the lookup in one small lambda, use it for both ends, and resolve the asked end once before the loop, only when there are entries. For keys that do have a node, I'd expect the stored slug to equal the key, though that still needs a look. Tests should cover two cases. First, an edge stored before its endpoint node, asked in both directions, should give None on the asked end. Second, once the node is stored, the key should appear on that end.